The end-to-end tests keep re-implementing the same "poll until a condition holds or a deadline passes" loop with steady_clock, sleep_for and a break. The scaler picture test has three copies: the chip-state wait and two loops that poll the saved parameter file and the 0x61 block read-back. The copies differ in small ways, are easy to get subtly wrong, and bury what each test is really waiting for. I want this test, like its sibling suites, to state only the condition, the timeout and the polling interval. Timeouts, intervals and assertions must stay as they are.

In this test, waitState builds a deadline from ms, calls k48.stateDump() every 100 ms, and returns true once every key in want is present with the expected value. ContrastWriteAndApplyReachTheChipAndTheFile polls readFile("/data/ram_device_info") for up to 10 seconds until the file is 4096 bytes and the contrast byte at 2 + 2178 - 768 is 100. SpliceChangePublishesThePanelForReadBack polls tcpAnswer(ram(0x61, 1382, 12)) for up to 20 seconds until it matches the expected panel bytes. Each inline loop leaves its last sample in a local variable, and the assertions that follow check that value. That is why both tests still fail with a useful message when the deadline passes.

The fpga and scaler window tests, and K48Process itself, are moving to a shared waitUntil helper that takes a predicate, a timeout in milliseconds and a pause in milliseconds. K48Process is also gaining waitForState, which runs the state-dump match. I'll make waitState a one-line call to k48.waitForState(want, ms). Its pause is probably the same 100 ms by default, since the fpga test passes 200 explicitly. That needs checking in the header. One small difference: waitForState treats an empty dump as not yet matched, while the old loop here started from true. That only matters for an empty want, which this file never passes.

For the two inline loops, I'll make the lambda capture file or got by reference and assign it inside the predicate. The variable then keeps the last value read, exactly as before, and the ASSERT_EQ and EXPECT_EQ checks after it are unchanged. I'll ignore waitUntil's return value, because the existing assertions already report the failure with the real content, which is more useful than a bare boolean. The timeouts stay at 10000 and 20000 ms and the pause at 100 ms, the same as the seconds values the loops used.

This file needs the wait_until.h include. Once the loops are gone, the chrono and thread headers may no longer be used here, but I'll check before removing any include. No new test is needed, because these tests exercise the helpers directly. They should still pass on a working build, and when the condition never holds they should still fail on the same assertions after the same timeouts.